A network look-up (nbx_gip_get_data_by_network) can report success with a partial or empty list when memory runs out while the tree collects the states under a prefix. Callers can't tell that apart from a network that truly has fewer addresses. It should instead either fail with a null list or return every entry, and a test should guarantee this.

Today NbxIpTree::get_state_by_network creates a list and calls node->collect_recursive on it, ignoring whether collection succeeded. If the list can't be created it returns null, which looks exactly like "no node / no addresses". So nbx_gip_get_data_by_network keeps whole true and hands back an incomplete result as success. Rather than changing the one-argument overload's contract, I'll add an overload taking a bool& out_of_memory. It sets the flag and returns null, destroying any half-filled list, when creation or collect_recursive fails. The old overload forwards to it. The gip function uses the new overload and starts from whole = !out_of_memory, so its existing failure path applies.

The test builds the model, takes the full look-up of 10.0.0.0/8 once (six entries), then runs at_every_failure_point. Each run must either return nonzero with found left null, or return exactly the same names. It initialises the space only if ip_space_id() is negative, since init may run elsewhere.